Merging downloaded database updates mishandles bad files. A corrupt or truncated update is quietly folded in as an empty part and deleted, so its records are lost, nobody is told, and the database's date still moves forward as if they had arrived. Updates that together exceed the line or size cap make the merge fail, but they stay in the folder, so every later merge fails the same way. Refused files should be kept aside for inspection, named to the caller, and must never leave the database date ahead of what it actually contains.

Today `TBaseDB::MergeUpdates` takes the merge lock and settles any interrupted merge. It lists the update files, then reads the database and each update in turn. An update whose container status is not Missing goes into the journal, and a corrupt one only contributes its empty line before being deleted with the rest. Past `kMaxDBLines`, or when `EncodeContainer` reports an entry-cap error, the function returns false and leaves everything where it is. The first case loses data without a word and can push `maxVersion` past records that never came in. The second case wedges the folder: the same oversized set is met on every later run.

I want the merge to be all or nothing and to speak up. If any update has a content fault (corrupt, cut short, foreign), I move it aside and merge nothing. The valid updates wait for the next merge, and the database and its date stay put. I judge the fault with `IsContentFault(status)`, which I take to be the existing classification of container statuses; its exact set still needs a look. A Missing update, one that vanished between listing and reading, is still not a fault. When the caps are exceeded, every update in this merge is moved aside, because no subset can be picked fairly and leaving them means failing forever. Deleting refused files would be simpler, but it throws away evidence. Just reporting them would leave the loop in place.

The moving goes in one helper in an anonymous namespace. It builds directory plus a `rejected` subfolder, using a backslash separator only when the directory already ends in one and '/' otherwise. It creates the folder, moves each file over any same-named one, and appends its bare name and reason to the optional output vector. If creating the folder fails, the move fails too. A file that cannot be moved stays and gets met again next time, but it is still reported so the caller knows. An empty directory string yields a plain relative "rejected/" folder. The new parameter defaults to nullptr, so existing callers compile unchanged. The header needs the folder constant and a small record type with a NotADatabase/TooLarge reason, and the comment on `MergeUpdates` should describe the all-or-nothing rule.

Separately, a merge that died after writing the `.new` file but before the journal leaves that file lying around. Since merges take turns under the lock, nobody is writing it. I delete it right after recovery, before the early return for an empty update list. For that, `newName` has to be declared earlier instead of further down.

The host side has to change as well. Its merge hook should return an outcome carrying success plus the refused files, so the update run can name them and count the run as failed. That belongs to the update-run code and its tests, which also pick up cancelled-request cases.

For tests, the old case expecting a corrupt update to add an empty line and vanish no longer holds. It becomes a test that a missing database is built from a good update alone. A new table-driven test should pin these cases down. Garbage and a half-length container each land in `updates/rejected` as NotADatabase, the good file stays in `updates/`, and the database and its version are unchanged. The next merge then takes in the waiting file. Two updates that together pass the line cap, and two that together pass the size cap, are both moved aside as TooLarge, leaving nothing waiting.